A person label (avatar, name, official mark, "@handle") misbehaves in narrow columns. A long name or handle forces the column wider or gets clipped. Long text should end in "…" while the official mark and the handle's line stay visible, and the label should never widen the column it sits in.

Today PersonLabel builds its name and handle as plain QLabels set to Qt::PlainText. A QLabel reports its full text width as its size hint, so a long name or handle pushes the row or button wider instead of fitting the space it is given. The header comment should also state the new promise: truncation with "…", the mark and the handle line kept, no widening.

I would rather swap both labels for the project's ElidedLabel than add elision logic inside PersonLabel. That keeps one eliding widget for the whole UI. The header's forward declarations and member types change to match. Because plain text is probably the eliding label's default, I can drop the setTextFormat calls. Giving the labels object names, "name" and "handle", lets a test find them. The OfficialMark sits after the name, so the layout probably has to let the name shrink without squeezing the mark. I still need to check that stretch factors allow this. A test should squeeze the label into a narrow column, then confirm the column's width holds, the shown name and handle end in "…" while their full texts are kept, and the mark stays visible.